Test chunks built by hand have no single way to hold a section stored as one zstd frame made to order, such as an oversized window or a damaged frame. Each test appends it by hand, repeating the stored/plain size bookkeeping. Tests want a single way to add such a section, so they can check how reads fail, not only how they succeed.

Today the `Chunk` fixture can only `add` a section through its own codec path. A test that needs a zstd frame with a chosen window log calls `fixture::append_stored` directly, passing `fixture::zstd_frame(payload, how)`, the encoding, `CODEC_ZSTD`, the payload's size and the plain size. The cost-model test does exactly this in `add_section`. Now the tests also want a damaged frame, one refused however it is decoded, so that they can check a read's failing `Status`. Spelling that out at every site repeats the size bookkeeping, and the bookkeeping is easy to get wrong.

I'll add a method on `Chunk` beside `add` that takes the kind, the payload, a `ZstdHow`, an encoding defaulting to PLAIN, and `plain_bytes`. It records the payload's size as the size the frame decodes to. The plain size is the payload's size when PLAIN and `plain_bytes` otherwise, so a PLAIN caller can leave it out. It returns `*this`, as `add` does. `add_section` then passes `.window_log` and `.damaged` through. This assumes `ZstdHow` gains a damaged option, which probably needs a look alongside. A test should read a damaged-frame section, expect a non-ok status, and expect a large-window frame to still read correctly.